The engine still leaves the chorus on the halo voices and the air effect on the reverb send as empty slots, so the halo sounds dry and the air amount does nothing. Both hosted effects should actually run: the chorus mix should follow the halo amount and the air amount should follow its control. If the registry cannot provide either effect, the engine must still render cleanly. A silent input must also stay silent apart from dither-level noise, in mono and in stereo.

Right now NimbusEngine has only comments where the chorus and air should be. renderVoices reads haloAmount.getCurrentValue() and applies a level compensation, 1 / (1 − (0.15 + 0.25·min(v, 1))), but no chorus wet mix exists for it to compensate. renderSend has nothing between the send EQ and its output loop. lastChorusAmount and lastAirAmount get reset to −1 but nothing ever reads them.

My plan is to hold the two effects as unique_ptrs created through the airwindows registry, "ChorusEnsemble" and "Air3", and to treat a null return as "skip this stage" rather than as an error. In reset() I reset each effect, set its sample rate and set its fixed parameters. In the render paths I advance the smoother by the block length with skip(n), and I push a parameter only when its value differs from the last one sent. That keeps setParameter calls out of the per-sample loop and should keep rendering free of allocation. I only advance haloAmount with skip(n) when the chorus exists, so the fallback path behaves as it does today.

For tests, I want one that checks halo 0 gives a haloPeak of exactly zero while 0.5 and 1 give audible voices. Another should re-register both factories so they return null, confirm the output stays under the ceiling and is not silent, then restore the built-ins and check that the output changes. Because the hosted effects dither, the processor test for silent input should allow a peak up to 1e-6 instead of requiring exact zero.